The schedule screen's calendar mode shows only a placeholder page, and the header has no status legend yet. Replace it with the real month calendar. It should be driven by the orders and shoot events, and it should follow the search text. When a day holds several orders, the user should be able to pick the one to edit, and that opens the order form. The scroll hint should also follow scrolling, so the calendar is actually usable.

The view currently keeps a plain QWidget placeholder for the calendar page inside the stacked content. The state object already exposes signals for search text, view mode, order form and import. It probably also exposes order-selection and scroll-hint requests. None of these reach a calendar, because no calendar exists.

I will hold a calendar model built from the OrderManager and defaults and seeded with the sync manager's shoot events. A batch selection on top of that model will drive the calendar body. I keep pointers to all three rather than a generic QWidget. The header only needs forward declarations. I include CalendarRequest by struct forward declaration because the request handler takes it by const reference.

The body's requested signal goes to one private handler, so the view stays the single place that opens sheets. I add a public slot that opens the order-selection sheet window-modal, like the other sheets. I expose the calendar through an accessor so tests can reach it.

The search must pass a day predicate built on the state's matching check. Scroll offsets are reported as content height minus the scrollbar value.

Tests should pin down the selection sheet's amount text. That includes zero, negative and infinite totals. Clicking the second card should open the order form on that card's order.